Leftover cleanup runs once per folder each run, but it keys on how the path is spelled. Reaching the same folder through a differently written path, such as one containing "..", sweeps it again. Each real folder should be swept only once per run, whatever path leads to it.

Today the `EachFolderIsSweptOnceARun` test promises the spelling-based behaviour. After the first `RemoveLeftoversOnce` visit to a folder, a leftover written there afterwards is still removed when the folder is reached again as `folder / "inny" / ".."`. The test checks this with the message "another path to it", and the comment above it says the same thing. That means the once-a-run memo treats each distinct path text as a new folder. Loading many files under varied spellings of one folder then repeats the directory scan. It also makes "once a run" depend on the caller's spelling instead of the folder itself.

I am changing the memo so it identifies the folder itself, probably by normalising or canonicalising the path before the lookup. With that, the `".."` spelling counts as already visited, and the old assertion no longer holds. I will drop that assertion and trim the comment to the promise that still holds: a different folder is swept on its first visit. Those checks on `"inny"` remain. It still needs deciding whether to add a positive check that an alternate spelling is not swept again. That check depends on how the normalisation treats symlinks and paths that do not exist, so I want to settle that first.